The code calls the game's people "entities" and keeps the new-game setup in a vaguely named init header. That does not match how the game talks about them. Rename the concept to characters throughout, and give the setup module a name that says it builds a new game, so the code reads the way the game does.

In this file, askSex takes an Entity pointer, and beginJourney binds one to &state->player after including initFunc.h. The rest of the project is being renamed together. The struct becomes Character and state->entities becomes state->characters. The ENTITY_* and NUM_ENTITIES constants gain CHARACTER_ names, entities.h becomes characterTable.h, and initFunc.h is moved to newGame.h, with initEntities renamed initCharacters. Keeping a typedef alias for the old name would leave two words for one thing, so I rename outright rather than alias.

Here, I swap the include for newGame.h and change the two Entity uses to Character. The logic stays as it is: beginJourney still reads the name into player->name with its size. Include order stays alphabetical. The other callers also need updating: the tests, the harness accessor entity() becoming character(), the dump tool, and save validation. The existing save round-trip and catalogue tests should keep passing unchanged in behaviour, which shows the rename altered nothing but names.